The command-line vault reader (the `coffre` subcommand) lives in the vault storage module, while it is really a command front end that mostly turns command errors into messages. It should sit with the other commands. Configuration and identity should be grouped as base pieces. This keeps the layout coherent. Running `zelmo coffre …` must behave exactly as before.

Today main includes "coffre/ligne_de_commande.hpp", "configuration.hpp", "lib/identite.hpp" and "lib/lancer.hpp". When the first argument is "coffre", it hands off to zelmo::coffre::ligne_de_commande. That function keeps qualifying commandes::ErreurCommande, commandes::depuis and commandes::message, so it already leans on the commands layer more than on the vault layer. Moving it into zelmo::commandes, under commandes/, turns those names unqualified. The vault calls become explicitly qualified instead: coffre::verifier_forme, ouvrir_texte, lire_dictionnaire, texte_indente, OctetsSecrets, TexteClair and taille_max_fichier.

In main, I repoint the includes to "commandes/ligne_de_commande.hpp", "lancer.hpp", "socle/configuration.hpp" and "socle/identite.hpp", and call zelmo::commandes::ligne_de_commande. The dispatch test on argv[1] and the argc - 1, argv + 1 forwarding stay as they are. The tests need the new include and namespace. The existing verifier and lire cases in them should keep passing unchanged, including the exit codes and error text. The build lists probably need updating for the moved sources too.